The layout text tests overlap. One case checks CSV quoting by comparing a whole timeline line character for character, so it breaks on any unrelated column or format change. The suite should drop this case and still guard the behaviour that matters.

Today `OnlyCellsWithAQuoteAreQuoted` builds `simple_file()` and renames it to `say "hi".txt`. It writes it through `make_timeline_writer` with `csv_options` and expects exactly two lines. It then compares the second line in full, including the date, the si/fn flags and the resident data summary. So the real subject, one quoted cell with doubled quotes among unquoted cells, sits inside a literal that any change to the timeline layout breaks. I could rewrite it to pull out and check only the name cell. But `CraftedNamesForgeNoLinesOrCells`, just above it, probably already feeds names with quotes through the same writer. I still need to confirm it covers doubled-quote escaping before dropping this case.

This is part of a wider trim of the test suite. Elsewhere the `all_lines` helper is folded into `body`. Narrow option-parsing and oracle cases go, and the "missing `-filter_file` reports nothing" check moves into a command-line test. Here nothing else refers to the removed test. I should check that `simple_file`, `csv_options` and `write_lines` are still used by the remaining tests, so no fixture is left orphaned.